Every clock renderer's test file ends with an identical "BuildsANewRendererEachTime" bundle test; only the bundle name, renderer type and clock ID differ. Ressarin carries one too. That check should be stated once for all clocks, so the per-renderer files stay focused on rendering and adding a clock doesn't mean pasting another copy.

The Ressarin test file ends with a RessarinBundle test. It builds two views through makeView using a FixedClocks provider at 12:00:00 UTC. It checks that they are distinct pointers, that the first casts to RessarinRenderer, and that clockID is "ressarin". Pallowin, Brimsey, Lumbrook, Caddrel, Ostrevel, Wolvane and Velmarch end with the same test, changed only in the names. The duplication grows with each clock, and the ID strings sit scattered across files where they're easy to miss.

I'll remove the Ressarin copy along with the others. The check should probably live in a single test that goes over each bundle with its expected renderer type and ID. That replacement still needs a look to confirm it covers all of these clocks, Ressarin included. Otherwise this coverage is simply lost. The renderer tests above it in this file don't change. After the removal, FixedClocks may have no other users in this file, so that using line and the includes are worth a check.